The recording test fixture header does not match the project's formatting style. Single-statement for-loops keep their body on the same line as the loop header. A chained stream write is split awkwardly across two lines. Other recording tests, test doubles and the benchmark are being reformatted to the same style, and this header should follow so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same. This is purely a layout cleanup.

Three spots in this header break the project's layout. The RecordingTest constructor creates the C, D and E directories with a loop whose body sits on the loop line. The bannerTexts helper collects banner text the same way. writeRecordedFile packs the time bits, the size and the offset into each index entry with three one-line loops, then writes the buffer through a temporary ofstream whose write call wraps after its first argument. Other test files and the benchmark are getting the same treatment: loop bodies moved onto their own line, one-line functions expanded, long calls rewrapped. This header should match so the formatter is idempotent across the tree.

I am only moving line breaks. Each loop body goes onto its own indented line, still without braces, and each remains a single statement, so scoping does not change. For the file write, I break before the chained write call so its two arguments fit on one continuation line. That is the shape a formatter produces for a temporary followed by a member call. I am not turning the temporary into a named stream or adding an error check, because that would change behaviour in a change meant to be cosmetic.

No new test is needed. The existing recording tests that build files with writeRecordedFile and read back entries are what must keep passing unchanged, and they confirm the byte layout is intact. The main thing worth a look is that the formatter config produces this exact output, so it does not reflow these lines on the next run.